When something throws out of a Qt event handler, the program either stops abruptly or the fault goes unseen. The operator gets no word inside the window. Such failures should be caught and reported in the main window's notice log, so that a measurement run is not silently lost.

Today main builds a plain QApplication, then Form1 with the workspace and driver, calls StartUp, shows the window and enters the event loop. Nothing wraps event delivery. An exception escaping a slot or handler has no path to the operator. The window already has a notice log that the rest of the program writes problems into, so that log is the natural place to report it. I probably want a QApplication subclass that overrides notify, catches what escapes, and hands the text to a reporter callback instead of letting it unwind through Qt.

The application exists before the window, so the reporter cannot be given at construction. I set it right after Form1 is built and before StartUp runs. Start-up faults, such as file handling, are not covered that way, since main calls StartUp directly rather than through event delivery. The lambda captures the window by reference. That holds because the window lives in main's scope for as long as the event loop runs. A later event could still arrive after the window is destroyed. I need to check that ordering, or check that the application drops the reporter before then. A test should throw from a posted event and expect the text in the window's notices, with the application still running.